When a web page asks for a local file path, the file dialog gives no sign of which site is asking. The user should see the site's origin in the dialog before picking a file, since the path shows what is on the disk. Local programs keep the plain dialog.

Today the handler for Tii_GetFilePath comment says only that the question goes to the session's user interface through chooseFile, which offers existing files only. chooseFile takes just the path, so the dialog cannot tell a site's request from a local program's. A site needs the user's permission for files first, and the dispatcher asks for it (zebctl_site.h). Even so, the dialog that follows should name the origin, so the user knows who learns the chosen path.

I add a site argument to chooseFile. It defaults to empty, so local callers stay as they are. It is passed through to the virtual askFile and to every override: the Qt UI, the no-UI fallback and the script UI. The script UI records "chooseFile <site>" when a site is given. The caller escapes the site text. The test checks three things. With a site, the window title reads "Open - for https://shop.example". With an empty site, the title does not mention the site. In both cases a cancel still returns ZEB_ACX_UI_CANCELLED. The file's header comment should state the consent step and the named dialog.